Once the SQL console has closed the listings table, opening the full listing list shows nothing. This happens through Annunci → Ricerca, the toolbar button or Stampe → Elenco Annunci, while a full-list search is already open. That search stays empty, and the printed list is blank too. Each of these openings should fill the table again.

In openListingSearchFullList I compute showedFullList from whether an open TFormRicercaAnnunci is already the full list. If it is, I bring the form forward and return early, skipping resetToFullList and clearFilter. The flaw is that the form's kind doesn't say whether its data is still there. The SQL console closes both tables, and probably a save of the other kind can too. After that, the early return leaves an empty table for good. So I need to fetch memTableAnnunci before the check and require table.isOpen() as well. A closed table then falls through to the refill path, and an open one is still just brought forward without losing its filter. I'd rather not drop the early return entirely, because that would discard the user's current filter on every menu click.

The search's own "Filtra" button has the same gap, since it only sets a filter on a closed table. ButtonFiltraClick needs its own refill when the list is the full list, the table is not open and it is not already filling. A regression test should close the table via the SQL console before each opener: the menu, the toolbar, Stampe and Filtra. After each one it should check that every listing is shown, and that the printed page contains every listing.